A pattern with thousands of nested groups, such as thirty thousand "{" followed by "a" and the matching "}", makes the dialect translator recurse once per level until the stack overflows and the process crashes. Over-deep nesting, with either "(" or "{", should be reported as an invalid pattern, just like any other malformed pattern. Nesting up to the depth the regex engine itself accepts should keep working.

DialectTranslator builds the PCRE2 text by recursive descent. On "(" or "{" it steps past the bracket, emits "(" or "(?:" and calls Sequence for the group body, and that can reach the same case again. Nothing limits the depth, so stack use grows with the input. The fix I prefer is to refuse nesting at the point where PCRE2 would refuse it anyway, which is its default parenthesis limit of 250. That bound keeps the recursion shallow and only rejects patterns the engine would reject later. I'd rather not make the parser iterative: that is a much larger rewrite for patterns that can never compile. I'll keep an m_depth counter, check it before entering a group, and decrement it after Sequence returns on both the success and the failure path so the count stays right.

The test should check both bracket kinds. 250 levels should translate. 251 and 30000 should give no value from TranslatePatternDialect, Pattern::Compile and BytePattern::Compile. BytePattern uses the same template with a narrow character type, so the guard probably covers it, but I need to confirm that. I'll also check that ordinary nesting like "{{{a}}}" still compiles.